When an in-place save is stopped halfway by a kill or a power cut, the file stays half overwritten. Its old contents come back only when that same file is saved again, which may never happen. At the next start, the program should put the old contents back, or tell the user where the backup is.

Today the in-place writer leaves a ".NAME.INODE.backup~" file beside its target while it overwrites. Only the next save of that same file looks for it and puts it back. If nobody saves that file again, the damaged file and its backup just sit there. The other part of this work keeps a note per in-place save and lets a restoreStoppedSaves() call walk those notes. It restores each backup whose save is not under way, or returns a message for each one it cannot restore, and it keeps that note for the next start. In main I only need to call it once, early, before the scan window or a scan file is opened, and pass each message to tellError.

A noted file can live on a network share that no longer answers, and an open or fstat there could block for a long time. So I run the restore through callWithin with a two-second limit and WithoutThread::Skip. If it does not finish in time, the start goes on with an empty list instead of hanging. Any note left over then is probably handled at a later start. The test already covers the rest: a save still under way in another instance, whose lock is held, is left alone. A backup with a second hard link is reported and its note kept. A clean restore removes the note.